Calls that take a transaction id (adding splits, iterating splits, adding or reading multiple guests) are to find the transaction just added or used without searching the whole transaction list each time. Whatever speeds this up must never let a removed transaction be found again. After a transaction goes by any route (deleted by id, with its envelope, with its folder, or when all data is deleted), its id has to name nothing. Every call then answers as it does for an unknown id, the count of transactions drops to zero, and the file still reopens cleanly.

Today each id-based transaction call goes through a lookup that scans the database's transaction list with FindById. Callers usually add a transaction and then hit it straight away with splits and guests, so I am adding a remembered last transaction in the cursors. The transaction adder sets it, and FindTransaction returns it when the record id matches before it falls back to the scan. The risk is plain: the remembered pointer outlives the object. If a transaction is freed and the cursor still holds it, a later call with the old id could read a dead object or appear to succeed.

TBXDeleteTrans now clears the cursor itself. A transaction can also disappear when its envelope is deleted, when its folder is deleted, or through TBXDeleteData. I still need to check that each of those paths resets the remembered transaction, or the whole cursor set, before freeing anything. A narrower fix would only handle the direct delete, and that is exactly the gap I want a test to close. FindTransaction also skips the remembered transaction for id 0 so that an unsaved object can never match, and it only remembers results that were actually found.

The test belongs with the record tests. It is parameterised over every removal route so a new route is easy to add. Each case runs the same body. It makes a plain transaction and adds a split to it, which proves the id resolves and primes the cursor. Then it removes the transaction the case's way. After that, TBXAddSplit must return 0, TBXBeginSplitIter must return 0, TBXAddMultiGuests must return -2, TBXGetMultiGuests must return 0, and TBXGetNumTxn must be 0. Reopen at the end checks that the file is still consistent on disk.

The envelope case deletes the first envelope it gets from iterating "Trips". The folder case gets the folder's id by calling TBXAddFolder with "Trips", which probably hands back the existing folder that PlainTransaction uses; I should confirm that. The removal actions are held in std::function, so I need the functional header. The test names come from each case's name so that a failure points at its route.